Generated repositories' Find ignores most of the query options it receives. An option named after an entity member, such as an owner's id or a status, should select only the rows whose member has that value. Every storage generator should share one definition of which members act as filters.

Today the shared domain helpers can give a schema's top-level object through SchemaObject, but nothing turns that object into the conditions a Find applies. A list query's fields reach Find as options under their JSON names, so each backend generator would otherwise have to work out for itself which members qualify and how to name them. I want one function that walks SchemaObject(schema) and yields a codegen::List of records, each with a "Key" (the member name in lower camel case, matching the option key) and a "Target". The backend supplies the target as a function pointer, because a SQL generator wants a column name and a document store wants a field path. That keeps the member selection in one place while leaving naming to each framework.

I only take members whose type kind lies from BooleanKind through StringKind, and I skip attributes with a null type. Objects, arrays and maps fall outside that range, since equality on them is not meaningful. The range check relies on the kinds being ordered, which I still need to confirm in the DataType kind enum. The header needs codegen/value.h for List. Tests should pin down that nested and collection members are skipped and that keys come out in lower camel case.